Two behaviours need to hold and be guarded by tests. In the "Delete all" dialog, the "keep locked tabs" choice has only been checked for the left panel's tabs. The right panel's tabs need the same treatment, including a locked tab whose option value differs from the left one's, and the section that was not picked must stay fully intact. In the Options dialog, clearing the language file path box must not wipe the stored language file, whether the user presses Apply or OK. Otherwise an empty box silently loses the user's language choice.

The Delete All test today runs on one shape only. It loads a wincmd.ini whose LeftTabs holds a plain tab and a locked tab with options "1|0|0|0|0|1|0", and whose RightTabs holds a single path. It selects LeftTabs, confirms that unticking the section disables and clears Check1 and disables cmdOK, and then deletes with and without the tick. It expects zero or one LeftTabs rows, and one RightTabs row. That proves nothing about the right panel. It also gives the untouched section only one row, so damage to the rest of that section would go unnoticed.

I want the same dialog flow to run for both sections. An outer loop over "LeftTabs" and "RightTabs" works, with `other` as the opposite name. The right section now gets two paths as well, with its second tab locked through "1|0|0|0|0|2|0", plus its own ActiveTab line. The sixth field is 2 there and 1 on the left. Whatever the code uses to recognise a locked tab must accept both, because the test expects one surviving row in either section when the box is not ticked. If the lock detection in the delete path only looks for one value, or only handles the left section's names, this is where it shows. I still need to check the implementation for that.

With both sections filled the same way, the untouched section should report three rows, and the assertion says so. As the comment puts it, that includes the panel's own tab. This pins down that deleting from one tab section never reaches into the other, not even its active-tab entry. Running each section with tick false and true gives four cases in total. The unticking and re-ticking checks inside the dialog handler now run against whichever section is selected. That also covers the Check1 and cmdOK enabling rules for RightTabs. A companion data row in the main window tests expects an empty RightTabs to allow neither add nor move.

The Options test is the second piece. It already reads back LanguageFile as "/nowhere/Deutsch.lng" after the first dialog run. The risk is that an empty txtLanguageFilePath is taken as a new value. The stored path would then be blanked, and the next language load would probably fall back without saying so. I reopen the dialog and clear the box with select-all and Delete, the way a user would. Toggling chkShowgridlines makes the dialog dirty so that Apply really writes. After Apply, LanguageFile must be unchanged. I then toggle the checkbox back and press OK, and the final existing assertion checks the value again.

The alternative would be to disable Apply while the path is empty, or to reject OK. That would block saving unrelated settings just because the box is blank, and keeping the stored value is less surprising. So the dialog code, wherever it writes Common/LanguageFile, probably has to skip an empty path on both the Apply and OK paths. I need to check whether those two share one save routine or write separately.

The tests must pin the row counts for both sections under both tick states, the three untouched rows in the other section, and the stored language file surviving both Apply and OK with an empty box. The unchanged background-colour check that follows should keep passing after the second dialog run.